Looking up the labour-value catalogue column of a model designation gives -1 both when the catalogue truly has no column for the model and when the database read itself failed. Callers cannot tell "no column" from "could not read", so a failed read is silently treated as a model without a column. Callers need to learn when the read failed, while existing callers that only want the plain number keep working.

Today GetAwKatSpalte checks its inputs, fills a CAwKatSpalteData record from the settings' catalogue key, order number and the designation, and calls ReadAwKatSpalteDataOnLTypSpNr. On success it returns the column minus one. On a miss it returns 0 when isMappedCode knows the designation and -1 otherwise. A miss caused by a failed query also ends up there, so a mapped code can even get 0 after a read error. I want a reading variant that returns a CatalogueAnswer<int>, matching how CountShortVin and LeadTypes are being reworked. It records db->Failures() before the read and, on a miss, uses FailedSince to tell a failure apart from a genuine absence. A failure answers -1 with the flag set, before isMappedCode is consulted. Invalid inputs and successful reads answer with the flag clear.

I keep GetAwKatSpalte as a thin wrapper that returns .value, so existing callers still get -1 for a failure and need no change now. The header has to declare the new function and include CatalogueFailure.h. The mapping-based overload declared elsewhere also gets a reading variant, which still needs implementing there. Tests should cover three cases: a failing database answers {-1, true} even for a mapped code; a plain miss answers 0 or -1 with the flag clear; and a hit is unaffected.